Importing a large exchange file uses far more memory and time than it should. The whole file is loaded as a list of lines before any record is written, and every record line is broken into freshly copied name and value strings just to check it and pick out a few values. Large imports should stream line by line and check records with as little copying as possible. The accepted format and the warnings must stay the same.

Today `ExchangeImport::load` reads every line into `lines`, then walks them all once to sum `separatorCount` as the progress total. `cutRecordLine` splits each line with `splitRef`, converts every non-empty-named pair to a `FieldValue` of owned `QString`s, and only then is the list compared with `matchesColumns` and the Id taken from `pairs.first()`. `folderTitle` also re-parses the title column for every record. I would rather have the reader stream the file and supply the table name and separator total itself. The cut should then become a class that keeps `QStringRef` sections into the caller's line and answers questions lazily: `namesAre(columns)`, `value(i)`, `values()`, and `pairs()` only where a full list is really needed. The title `ColumnName` is parsed once per run. Because the sections point into the line, the line has to outlive the cut. In the `for (QString line; file.next(&line);)` loop that holds.

One scanner should serve both the cut and `separatorCount`. That way the progress total and the pairs always agree on leftmost, non-overlapping "###", so "####" counts once. Some things must behave as they do today: pairs with an empty name are dropped but still count in `pairsFormed`. An unpaired tail is detected only when m is even and Sm is non-empty. `namesAre` rejects extra or missing names. `value` past the end gives an empty string. Tests should pin these down, along with the Id range check on `value(0)` and a progress total equal to the file's separator count. Other callers of `cutRecordLine`, probably `runThroughWindow`, still need a look. `StructureFileReader::read` stops being const, because it now advances the reader.